Folder paths read from the registry, such as shell folder locations, come back garbled or unusable when they contain characters the active code page cannot represent. That happens, for example, with a profile folder named in another script. Such registry values need to be read so that they still name a reachable folder in the code page, and they should come back empty when the value is absent or is not a string.

At present ReadRegistryString is the only registry reader. It copies the value's bytes into a narrow buffer and cuts the result at the first NUL, so it probably reads through the ANSI API. Any character outside the code page in a stored path is lost, and the folder the caller builds from it does not exist. The ShellDirSystem registry hook is documented as ReadRegistryString with an empty default, so shell folders inherit this loss. I want a dedicated path reader rather than changing ReadRegistryString, because plain strings such as the registered owner should keep their current behaviour. The new reader opens the key with RegOpenKeyExW and queries the value in UTF-16. It accepts only REG_SZ or REG_EXPAND_SZ, measures the string with wcsnlen bounded by the returned byte size divided by sizeof(wchar_t), because registry data need not be NUL-terminated, and converts it through AnsiPathOf, which falls back to short names.

The buffer holds one extra zeroed wchar that the query size leaves out. Absent keys, absent values, non-string types and empty strings all give an empty result. The registry hook's comment needs to change, and its wiring should point at the new function, which still needs a look. Tests should cover a non-ANSI folder path that comes back reachable, a DWORD value that returns empty, and a value with no terminator that is read without running past its size.